Game builds do not always name a member the way the plugin's catalogue does. Some builds have a function or field under another key, and sometimes that function takes a different parameter list. Today each member has exactly one key, so on such a build the member is treated as missing, and the feature that depends on it goes dark.

Each member should be able to list the other names it is known under, with the builds that have each name and a source for it. The plugin should then ask the framework under whichever name the running build has. The catalogue's name must stay the one used in logs and tables. A function must never be called with parameters that do not match the form of the name it is bound to.

Right now a GameKey carries one key and an optional calling form. `Bind(bool)` only records whether the build has that key. `ResolveFunction`, `Field::InObject` and the bit-flag reads and writes all ask the framework under `key_`, and `MissingGameKey` names `key_`. Nothing in this lets a member be known by two names. If a build renames a member, the plugin can only bind it as missing and never asks the framework for it.

Swapping the key string at bind time is not enough, because a renamed function can also have a different parameter list. If `Function<R(A...)>` quietly resolved an address whose real signature is something else, the call would go through with the wrong arguments. So each other name has to carry its own calling form, and every call has to check that form against the bound name before anything is resolved.

Here is how I want it to work. An `OtherName` holds the key, the builds, the source and the form. `FunctionName<Sig>::Of` builds one from `kCallingForm` of a signature, and `FieldName` builds one with an empty form. Members take a span of these, so the catalogue can stay `constinit` with static arrays. `Bind` takes an index, where 0 is the catalogue's name and `kNoName` means none. An index past the end is also treated as missing. When a member is missing, `bound_name_` is reset to 0, so `BoundKey()` falls back to the catalogue key and `MissingGameKey` still names something sensible. `Key()` keeps returning the catalogue name for logs and tables. Every framework lookup, including `BitFlag` and `Field`, moves to `bound_key_`.

For functions, `ResolveFunction` takes the form the caller is calling in. It checks that form through `BoundFormIs` before asking the framework. A mismatch throws `std::logic_error` and nothing is looked up, so a mismatched name is never even queried. Plain `Get()` and `operator()` pass the catalogue signature. `BoundAs<Other>()` lets plugin code branch on which form the build has. `GetAs<Other>()` returns the pointer in that other form, and also throws when the bound name has a different form. `BoundFormIs` returns false whenever the member is missing, so `BoundAs` is false under every form for such a member. I derive the other signature's form through `FunctionName<Other>::Of(...).form` so there is only one place that computes forms.

Other code has to move with this. The start-up code that currently calls `Bind(true/false)` now has to choose a name index per build, and I need to find every caller. The keys tool should list and check every name with its own form, not just the catalogue one. It also needs to read the maintainers' header-pass facts about which keys newer builds drop. `members.cc` needs `<algorithm>` for `std::equal`.

Tests should pin down the main behaviours:
- A member bound to name 1 keeps `Key()` as the catalogue name, reports the other key from `BoundKey()`, calls through correctly, and asks the framework only for that name.
- A member bound to a name of a different form reports it through `BoundAs`, and throws `logic_error` on a normal call without asking the framework.
- That same member works through `GetAs`, and `GetAs` throws again once it is rebound to 0.
- A member bound to `kNoName` is not present, `BoundAs` is false under every form, a call throws `MissingGameKey`, and nothing is asked of the framework.

The shared `constinit` function has to be rebound to 0 in teardown so the tests cannot leak state into each other.